Several test programs each build a checksummed CommManagerV3Frame request by hand, copying the same field-setting and checksum steps. The copies drift apart and make the tests noisy. I want a single shared way for tests to build request images, so every test encodes frames the same way.

Right now heart_beat() builds a CommManagerV3Frame field by field. It sets protocol_version to 1, funcation_type to COMMUNICATION, operation_mode to HEART_BEAT, read_write to NONE and frame_tail to FRAME_TAIL. It then sets empty parameters, stamps the data-section checksum from calculate_checksum, and returns frame.data. The session, app, manager and other client tests repeat the same sequence with small variations, such as parameter_type, parameter_size, operation_result or random parameters. That kind of copying invites mistakes like a forgotten checksum or tail.

I'll put one helper, testing_support::hex_request_bytes, in a support header. It takes a struct with designated initializers, so each caller names only the fields it cares about. The rest default, probably to zero or empty, which matches the fields the hand-written code left untouched. Protocol version, tail and checksum are handled inside the helper. The helper must produce the same bytes the old code did. A test should check that a heart beat built through it is still answered by the manager, and that a frame decoded from its output round-trips.